The game's language is held as a bare 16-bit number: -1 means English and anything else means French. So callers and tests pass kTrue/kFalse or literal -1/0 and have to remember that odd rule. I want the language to be an explicit English-or-French choice everywhere it is set or read, so code reads clearly and wrong values cannot slip in.

Right now Play stores LangEnglish as int16_t, and setLanguage takes an int16_t. language() returns that raw value. english() compares it against kTrue. FormResultat::nameBoxes is called with -1 or 0 and tests for -1, and setFrenchRowLabels passes kFalse to the text helper. Because the flag is a plain integer, any caller can pass a value with no clear meaning. The comment "-1 English, anything else French" and the note on english() are the only things that document the rule. I'm moving the whole path over to a two-valued Lang type with English and French members. That covers Play, the window interface's language(), the savePrompt and windowText lookups, and the sheet naming.

The saved config record still stores the language as a number on disk. So loadConfig needs a conversion from the stored flag to Lang. That conversion must keep the old rule that only 0 means French. I'm not changing the file format, because existing saved records have to load the same as before. In this test file, the two setLanguage(kFalse) calls become Lang::French. The tests still pin down the French failure message, "Le programme ne peut trouver le fichier de données.", and the French row label "Indices". Other tests now compare language() against Lang values instead of int16_t 0 and -1.